The transfer journal's interface is inconsistent about paths and errors. Most functions come in two forms, one taking text paths and one taking raw bytes. Recording where a finished copy takes its name, or the copy step of a move, reports failure as false plus errno, while the other record functions throw. Every caller has to remember which style applies and do its own encoding.

I want one path form across the journal and one failure rule. Every step whose record cannot be written, or whose path cannot be named to the system, should be refused the same way before it starts.

Right now the journal header offers paired overloads. beginPart, end, Scope::set and Unflushed::add each take either a QString or a QByteArray. beginReplace and beginAside take QString only. beginPlace exists in both forms and returns bool, with errno set on failure. beginMove also returns bool, and endMove takes a QString. Scope keeps a QByteArray plus a separate set_ flag, and Unflushed keeps a QList<QByteArray>. The QString forms have to encode internally. So a path that cannot be encoded is handled by whatever each overload happens to do, and callers that already hold bytes end up going back and forth between the two.

The bool-returning pair is the worst case. The header promises that a begin function throws a FileError when its record cannot be written. Yet beginPlace and beginMove push the error back to every caller, and each caller has to build the refusal itself. The engine shows the cost: it carries QByteArray copies of paths "encoded once", and recordPlace takes an optional toBytes alongside the QString.

I'll take every path in the journal as PathBytes and drop the overloads. Picking bare QByteArray instead would keep the question of who encodes, and whether encoding succeeded, scattered across callers. A path type that can only be built from a successful encoding moves that question to one point: PathBytes::of in the engine, which yields an optional. beginPlace and beginMove become void and throw like the rest. I'll widen the header comment so that every begin function throws when its record cannot be written or flushed, and also when a given path cannot be named to the system (EILSEQ). That second case probably matters most for beginRenames, whose Rename items still carry QString fields. I'll group the header into sections: parts, replaced and set-aside items, batch renames, ending records, the Trash and state folder, and the next start. countRecords sits next to settle, since it reads the way the start reads. setFlushedHookForTests leaves this interface, so whatever tests used it need a look.

Scope becomes a std::optional<PathBytes>. The destructor ends the record only when a path is held, and keep() resets the optional, leaving the record for the next start. That removes the chance of the flag and the bytes drifting apart. Unflushed stores PathBytes too. Trash::Result trashRecorded and recordsFolder keep their QString signatures.

The callers have to follow. In the transfer engine, Item::source, part and placed become std::optional<PathBytes>, destBytes_ likewise, and recordPlace loses its byte argument. The engine's use of beginPlace and beginMove has to switch from checking a bool to letting the FileError propagate, or catching it where the item fails. MoveFinish builds PathBytes(folder) for its remover and hands a PathBytes to hiddenName. It shows leftovers through Posix::shown instead of textOf. Other users of the removed overloads will surface when I build.

Tests should pin down the following. beginPlace and beginMove throw a FileError whose description names the state folder when the record cannot be written, and the step does not start. A rename item whose path cannot be encoded is refused with EILSEQ before anything is renamed. Scope ends its record on destruction after set(), and after keep() the record survives so that settle still finds it. Unflushed ends its records only once its folders are flushed.